Timed effects carry two small codes, kind and flag, which are compared against bare 0 and 1 across the list code, the special blocks and the tests. A reader has to keep comments in mind to know that 0 means the seconds tick and 1 means the piece tick. I want these values to have names everywhere they are set or compared, with no change in behaviour.

Today the timed list uses literals to check kind and flag. NeedsTimer compares both fields with 0. MergeTimed extends endTime only when kind is 0. TickTimedSpecials takes an int kind, branches on kind == 0 to step whole seconds, and then expires entries by e.kind == 0 or e.kind == 1. Callers pass `rule.timed ? 0 : 1` and `letter == 'm' ? 1 : 0`, and the tests pass the same bare numbers. The only record of what they mean is the header comments. The flag field reuses the same encoding: a flag of 1 means "also steps on the piece tick". That link is easy to misread, because flag also holds a 0 or 1.

I'll add a small uint8_t enum with tkSeconds = 0 and tkPieces = 1 in the header, next to the record. I'll make the record defaults and comments refer to it, and replace every literal in this file, the special-block call and the tests. I'm keeping the same numeric values and the int/uint8_t parameter types. An enum class would be stricter, but it would need casts at every comparison against the stored uint8_t fields and would change the AddTimed and TickTimedSpecials signatures. A plain enum converts implicitly and keeps this a pure rename. The existing tests should pass unchanged apart from the names they use. In particular, the piece tick must not touch a time-counted effect without the mutation flag, and a mutated piece-counted effect must not need the timer.